When a JSON design load is split across two threads, the progress figure counts only what the main reader has read. The second thread's part is missing, so progress stalls and then jumps ahead. Progress should count what both threads read, only grow, and end at the file size.

Today the progress entry keeps a single done counter, set by the main reader in Refill from its buffer offset or gzoffset. The part loader builds its reader with a null progress, so bytes read by the second thread are never counted. I cannot have the part call SetDone, because both readers would then overwrite one shared figure. So I am giving the entry a second counter for the part, and Read will return the sum of the two. The part reader counts from the offset it seeks to. When the main reader seeks past the part and reads again, it clears the part's figure, because its own offset now covers those bytes.

Overlap can push the sum past the total, so Read clamps done to total whenever total is nonzero. A test should check that the figure never falls during a split load and ends equal to the file size. It should also cover the clamp, and a part reader that goes away without its figure being kept.